When a data-module table is closed while its file is replaced, by a transfer from disk or a restore, and then opened again, it comes back with its index tags, order and record, but without its filter or its deleted-record hiding. Screens showing that table then list records the user had filtered out or hidden. Reopening should bring back the whole view: order, filter, hiding and record.

Today ClosedWhileReplaced keeps only the file, the exclusive flag, the index file, the tags, the current tag in order_ and the record number in recNo_. reopen() sets the order again. It goes to recNo_ when that number is still within recordCount(), and otherwise it goes to the first record. The filter and hideDeleted are never saved, so they are lost. ListView and TableWalk each save and restore their own subset of this state, and the amount kept differs from place to place. CursorKeeper.h offers a CursorView that captures a table's view, so I will take CursorView::of(*table) in the constructor instead of order_ and recNo_. On reopen I call restoreView and then restoreRecord, so the filter is active before the record is placed.

One edge case needs care. The saved record may now be hidden or filtered out. The header should say that the next shown record becomes current, and that the first record is used when the number is beyond the new file. The cstdint include and the order_ and recNo_ members go away. A test should replace a filtered table, with hiding on and positioned on a record, and then check that the order, filter and hiding come back. It should check that a record number that is now hidden moves to the next visible record, and that a number past the end falls back to the first record.